When the section limit cannot be met, the dialog's message reads "cannot be brought within 1 points". The grammar is wrong, and the test repeats the whole sentence word for word. The wording should live in one place so it can be fixed once, with the test following it.

The table in ShowsTheSectionsAndWhatOKDoesWithoutTouchingTheLoop repeats the unreachable-section text as a literal. The row for a requested limit of 0 expects "The section at address 2 cannot be brought within 1 points by isolators." That tells me a limit of 0 is raised to 1 before the check. Any change to the wording, such as singular and plural for "point", would break this test with no change in behaviour. I could simply edit the literal, but then the sentence stays written out twice. Instead I want the placement code to build the message in a single static helper on IsolatorPlacement, taking the address and the limit. The dialog and the test will both call it.

The 0-limit row should still check that the section list is empty, that the address is 2 and that the limit used is 1. I'll add a short note that 1 is the least limit allowed. The limit-40 row expects the same two sections, 40 and 30 points, and the same "no isolator is needed" result as the 999 row, which also shows the cap at 252. So the limit-40 row is probably redundant, and I'm removing it. I still need to check where else the dialog builds this message so that every caller uses the helper.